If the application dies partway through rendering a frame into the shared buffer, the buffer is left half-written while the previous state record still looks valid, so the camera extension can serve a torn frame. Readers should be able to recognise an interrupted frame, and the state record should be written under the writer's lock.

In this test fixture, publishFrame currently takes beginFrameWrite(), copies pixels through the guard while it holds the lock, drops the guard, and only then calls FrameBridge::writeState with the new generation. Between the unlock and the state write, the pixels and the record disagree. Inside the lock, nothing tells a reader that a write is under way. I am changing beginFrameWrite to take the generation and, once it has the lock and before any pixel changes, to write a "being written" state. The guard gains copyIn and commit, and writeFrame becomes the normal path that copies and commits under the lock.

This means the fixture no longer drives the guard by hand and writes state on its own. It should call writer_->writeFrame(pixels.data(), ++generation_, timestamp) and assert that the call succeeds, because a failure to lock or copy now comes back through that return value. The other setup code and tests that touch beginFrameWrite need the same update. Tests should check that a reader skips a frame whose record is marked as being written, and that the record matches the pixels once the frame is committed.